The sources use two brace styles at once. Function and constructor bodies open their brace on a line of their own, while classes, lambdas, `if`, `while` and `switch` blocks keep the brace on the same line. A few statements in other files also run far past a sensible line width. The code should follow one consistent style: attached braces everywhere, empty bodies written compactly, and long lines wrapped. This makes the files easier to read, keeps reviews free of style noise, and lets an automatic formatter be run without churning code. Behaviour must not change at all.

Every function definition in this file, from the helpers `pushMessage` and `nextLength` through the `JackVirtualInterface` members (constructor, `open`, destructor, `close`, the port-name getters, the static `process` and `shutdown` callbacks, `readInput`, `writeOutput`, `queueOutput` and `receiveLoop`), puts its opening brace on the line after the signature. Inside those bodies, the lambdas, `if` and `while` blocks attach their braces. The sibling files mix styles the same way. `ClockDriver`'s constructor already ends in a same-line `{}`, but its other members do not. So the inconsistency is in function definitions only, and that is what I need to fix.

I am settling on attached braces for function definitions too, rather than pushing every block to Allman style. Most brace sites already use attached braces. A single rule also maps cleanly onto a formatter configuration, so the style stays settled and does not drift again. I want the text to match what the formatter would produce, so that running it later is a no-op. That means applying the rule exactly. Where a signature wraps, as `open` does with its `error` parameter on a continuation line, the brace follows the last parameter line. The continuation indentation stays aligned with the opening parenthesis.

The constructor is the one place where the shape changes more than a brace. Its initializer list ends with `m_driver(m_sim)` and the body is empty. Under the new rule it becomes `m_driver(m_sim) {}` on the same line, which matches how `ClockDriver`'s constructor is already written. `SimulatedMidiSystem`'s constructor has a real body, so its brace simply attaches after the last initializer.

Line width matters more in the other files than here. In `ClockDriver::catchUp` and `main`, statements such as the `quartersDue` computation, the `parseSimOptions` call and the usage `fprintf` run past the limit, and in `SimulatedMidiSystem` the packet list built from a braced byte vector is already wrapped but gets rewrapped. Those get broken after the `=` or at argument boundaries, with continuation indentation. Nothing in this file appears to exceed the width, so here the edit is braces only. The test helper `MidiInbox` gets the same brace treatment for its member functions.

This has to be a purely textual change, so the real risk is an accidental edit slipping in. I will keep the tokens identical and move only whitespace and newlines. That includes the guard conditions in `pushMessage`, the `static_cast<Length>` and the comment in `queueOutput` about running under the driver's lock, none of which should move except by indentation. Comments sitting just above bodies, like the one before `nextLength` and the one in `SimulatedMidiSystem`'s destructor, have to stay where they are. Other sources in the project probably have the same mix and should get the same pass, so the style is uniform and not just uniform within these files.

No new behaviour needs testing. What matters is that the project still builds cleanly and the existing tests pass unchanged, since the test helper file is touched as well. A format check over the tree would be the useful guard. Running the formatter in check mode should report no differences, which confirms the hand edits match the rule exactly, and it would catch any later drift back to own-line braces.